Loading a large journal view, such as a month of hundreds of thousands of lines, is slower and uses more memory than it should. Every line gets its own freshly built account label from the host, even though most lines repeat the same handful of accounts. I want lines that would show identical labels to share one label, so that big views load faster and hold less memory per cell. Each line must still show its own label. Lines of the same account under a different project, or under no project, must keep their own project and department in the text.

Right now `VistasAsientos::CargarAsientos` calls `m_host.TextoCuenta` once per row. It passes the account code, the trimmed account name, and the trimmed project and department abbreviations, then stores the result in `renglon.textoCuenta`. On a large view that means one host call and one newly built string per line, although the set of distinct labels is tiny by comparison. I want to build each label once and let rows hold a copy of the same `QString`. With implicit sharing, those copies should point at one buffer instead of many.

The cache key is the part that matters. `TextoCuenta` takes the project and department abbreviations, so a key on the account alone would hand the first project's label to every other line of that account, which is wrong. I'll key on `clave.cuenta`, `clave.proyecto` and `clave.departamento`, packed into one `quint64`: the account in the high 32 bits, the project in the next 16, the department in the low 16. For that reason I have to fill the key fields before the lookup, so the label is set after project, department and order are read. A `QHash` that lives only for one `CargarAsientos` call keeps labels from a previous load from leaking in. It also avoids asking every host to cache, since a host's label rules may differ.

The tricky case is a line with no project. `enteroONada` probably maps NULL to some fixed value. That is fine as long as no real project uses that same value and would collide with "none". I should check what it returns. A second point to check is whether `clave.cuenta` fits in 32 bits as cast.

The test should pin the per-project split with a host whose label appends the project abbreviation. I'll give one account three lines in one entry: one under NOR, one under SUR and one with no project. The sorted labels must come out as three distinct strings. I'll also extend the month-view benchmark to a million lines and report time against a plain SQLite read and memory per cell, so the saving is visible.